In the clear (no-overlap) layout, jump lines are still drawn the way the design draws them. The vertical line drops from the middle of the source box to the top of the target, and the horizontal stubs join at the box centres. On busy sheets these lines run through boxes and share columns, so the jumps are hard to follow. In the clear layout, each jump should run on its own track, leave and land on a box side, and detour around obstacles when needed. The design's drawing must stay exactly as it is.

TLigneV::Place currently always sets Rect.Top to the source's MidY, plus 5 when the source is not a triangle, and sets Rect.Bottom to the target's Top. TLigneH::Place hangs its stubs off those ends. The 'b' stub starts at the line's bottom and takes its Left from the target's CenterX, and the other stub is anchored at the source. That geometry is the only route there is, so the clear layout cannot express a jump that runs beside the boxes at a chosen offset.

The router (RouteClear) is going to record its decisions on TLigneV: Piste, the side each stub leaves or lands on, the SortieDY and EntreeDY offsets from each box's Top, and an optional Detour using CanalDY and DetourDX. Place only has to turn those numbers into rectangles. I'd rather not rewrite the existing branch to use them, because the design's layout must keep its pixels. So I branch on Piste. The vertical line runs from the source's Top plus SortieDY down to the target's Top plus EntreeDY, or down to the source's Top plus CanalDY when it detours. The stubs span from the chosen side of the box to the track: Left is the box's Left minus 1, or its Right. Right is the track's Right, or for a detoured landing stub the source's Left plus DetourDX plus 1. I also recompute Larg there and return early, so the old stub code never touches these lines. The landing stub's Left becomes the arrow's tip, because the painters draw the arrowhead there.

The Qt painter also needs to route Piste lines and stubs to the track drawing and add junction dots and exit tags. Tests should check two things. First, a looped decision gets a track, a filled arrowhead at the landing stub's Left, one junction dot and an "oui" tag. Second, with NoOverlapLayout off, Piste stays false and no tag appears. The demo sheets should also measure clean for legibility.